The printable sheet's SVG decides which lines belong to a figure by their position: any line with both ends inside a picture's area goes into that picture's group. So a rule that merely crosses a figure's area is drawn and read as part of the figure. Where a picture sits in reading order is also guessed from nearby texts, not taken from the layout. The sheet also sets no line ends or corners, so the browser's defaults apply rather than the layout's. Pictures should hold exactly the lines the layout gave them and be read where the layout says, and the page's pen should show in the markup.

Today `PageSvg` sorts the lines by geometry. `Inside` tests a point against a picture's rectangle with a slack of 1e-6. `PictureOf` returns the first picture that holds both ends of a line, or the number of pictures for none. `AppendLines` then writes, for a given picture, every line that `PictureOf` maps to it. Reading order comes from `ReadAfter`: a picture follows the last text whose `y` is at or above the picture's top and whose `x` falls within its width. Both are guesses at facts the layout already knows when it builds the page.

The guesses break easily. A line from (100,110) to (110,100) has both ends inside a 20 mm picture at (99,99), so it would be pulled into that picture's group and hidden behind its label. It might be a rule or a blank that just passes through the area. The layout code is changing so that `AddPicture` draws the figure's lines itself and records on the picture the index of its first line, how many lines it has, and how many texts come before it. With those fields, the markup no longer has to look at coordinates at all.

I could tighten the containment test instead, but any rule based on position can be fooled by a line placed in the wrong spot. So I'll drop `Inside`, `PictureOf` and `ReadAfter` and use a small `InPicture` that checks whether a line index falls in any picture's range from `firstLine` up to, but not including, `firstLine + lineCount`. Each picture writes its own slice of lines. Every other line goes into the shared group with the boxes, in page order. A picture is placed after the text numbered `readAfter`.

Some edge cases need care. A `readAfter` of zero puts the picture before all text, and one equal to the text count puts it after all of them. A picture with no lines is just an empty labelled group. Bad ranges are the layout's job, and its tests assert that `firstLine + lineCount` stays within the page's lines.

The page now also carries a pen with a cap and a join. I'll write it on the root `<svg>` as `stroke-linecap` and `stroke-linejoin` so every stroke inherits it. I'll map the values to SVG's names: butt, round or square for the cap, and miter, round or bevel for the join. The default pen is square and miter, so the usual sheet's opening tag gains those two attributes between `viewBox` and `role`.

Separately, the point-to-millimetre factor moves to a shared `Worksheet::MillimetresPerPoint`, and `AppendText` uses it. The width rule becomes `Worksheet::TextWidth`, which the problem-set tests now use.

The tests here should pin these behaviours. `SetPagesAsSvg` expects the new opening tag exactly. It also checks the font family as literal escaped text, from IPAGothic through to VL Gothic and monospace. I'd rather not rebuild that string with `Escaped(FamilyList(...))` and end up testing the code against itself. `EscapedAndPlaced` adds the crossing line, which must appear in the shared group between the first rule and the box, while the picture keeps only its own line. It also checks the picture's markup comes after the first `</text>` and before the ">x</text>" text. A new test runs three pens (the default, butt with bevel, and round with round). It looks for their attributes only in the root tag, the part before the first '>', so a stroke attribute further down the page can't produce a false match.